The recorder that writes camera and lidar bag pairs does nothing when the disk is nearly full or a file-size limit is near. It keeps writing until a write fails. Then closing the pair needs space for the bag's index that is no longer there, so the bag may be left unindexed or truncated. We want the recorder to notice early that space is running low. It should close the open pair while it can still be closed readable, report the problem once, and start a new pair only when enough space is back, with no frames lost or written twice.

Today the writer only reacts after the fact. A throw from `m_cameraBag.write` or from `bag->write` in `writeEach` goes to `writeFailed`, which reports the failure, closes the pair and schedules a retry after `m_retryAfter`. With a full disk or a file-size limit, though, the failing write has already used up the room the close needs for its indexes, so the closed bag is probably not readable. `openPair` also opens new files with no check at all, so it can start a pair on a disk that cannot hold one. The IMU recorder already has a room check, `imu_bag_has_room`, built on statvfs and RLIMIT_FSIZE. I will move that body into a shared `bag_has_room` next to `close_bag`, with the reserve as a parameter, and have the IMU code call it.

In this class I keep a reserve, `m_bagReserve`, defaulting to `kBagReserve`. Before each camera frame in `flushWindows` and each message in `writeEach`, I check that the message's serialized size plus the reserve fits in both the free disk space and the file-size limit for that bag's current size. If it does not, `noRoom` reports once under the "room" kind, closes the pair, marks `m_failed` and sets `m_retryAt`. `openPair` requires twice the reserve, so a freshly closed pair does not bounce straight back open and closed. I check before each write rather than after a failure, because after a failure the index may no longer fit. The reserve is a member, not the constant itself, so tests can change it.

The old test that relies on a failing write needs the reserve set to 0, or the new check closes the pair first. A new test should use a 1 MB reserve and a 2.5 MB limit. It should show that several pairs open, every camera bag opens indexed and stays under the limit, and all 60 frames appear once and in order. Separately, `init_node` should ignore SIGXFSZ so a hit limit fails the write instead of killing the node.